When a launcher is killed before it can unregister, its instance record stays in the volatile store under SOFTWARE\Morva\Instances. Later launchers then treat a dead or reused process as running. Records whose process has ended, or whose id now runs a different executable, should be cleared when a new instance registers.

Today the key store can write, read and delete a record at a known path. Nothing can enumerate which records exist under a folder, so registration cannot find leftovers from killed programs. I am adding a ListSubKeys call to KeyStore that returns the names of the direct child keys. It must leave out deeper descendants such as veskpatch\Deeper and leave out a folder that is only an intermediate directory and not a key itself. It must also refuse paths that would leave the store, like "..", by returning empty. InstanceRegistry::Register will then walk the Instances folder and delete each stale record, skipping its own path. It keeps any record it cannot read, or whose process it cannot inspect.

The test should pin down several things. The result is empty before anything is written. Only direct children come back, "vesk" and "veskpatch", in that order, which probably means the list is sorted and the sort should be checked. An intermediate folder gives an empty result, and an escaping path gives an empty result rather than reaching outside the store.